Every test case in the title-config test suite sets up its own temporary working directory and checks that it is valid before doing anything. This repeats the same two lines in each case, and it is easy to forget in a new one, which would leave that test reading or writing TITLE.CFG in whatever the current directory happens to be. Each case should get a fresh, valid temporary directory set as current without repeating the setup. The separate "no file" test should become one data row of the load test, since it is just another loading scenario.

Right now TestTitle::load, roundTrip, saveRewritesUnchangedText, unwritable and focusLoss all begin by building a TempCurrentDir on the stack and calling QVERIFY(dir.isValid()). noFile does the same. The object lives for exactly one test function, so each case starts in a clean directory and the previous current directory comes back when it goes out of scope. That behaviour is right. The trouble is that it is spread across every case. Data-driven cases also get a new object for each row only because the body runs once per row.

QtTest already has a per-case hook: the private slots init() and cleanup() run around every test function and around every data row. I plan to keep the directory as a member, std::optional<TempCurrentDir>. init() will emplace a new one and QVERIFY that it is valid, and cleanup() will reset it. I prefer the optional to a plain member because a plain member would live for the whole test object, so every case would share one directory and state would leak between them. A unique_ptr would also work, but the optional avoids a heap allocation and reads plainly. One thing to watch: a QVERIFY failure in init() aborts the current case and leaves the directory invalid, which is the right outcome. cleanup() runs even after a failing test, so the directory is always restored. I am assuming here that TempCurrentDir restores the previous current directory when it is destroyed. I also need to check that it can be constructed in place with no arguments for emplace().

noFile becomes a "no-file" row in load_data. The bytes column uses a sentinel value, "<missing>", meaning the file is not written, and the expected value is kInitial. load() writes the file only when bytes is not equal to the sentinel. The old noFile also asserted that TITLE_LOAD does not create the file. The folded row still depends on whatever load() checks after the comparison, so I need to make sure the not-created check is still covered there, or accept losing it. A real file whose content is exactly "<missing>" would collide with the sentinel, so no data row may use that content.

After this, every remaining case, including unwritable and focusLoss, still needs to pass with the shared setup. A new case gets isolation without any extra code. The load data rows must still show kInitial in the no-file case, and each row must see only the file it wrote, which the per-row init() guarantees.